Each FourierTransform object makes and destroys its own pair of FFTW plans, and the FIR filter keeps a separate per-length plan cache behind a private mutex, not the shared planner lock. So objects of the same length plan the same thing over and over, and FFT planning in the product is split in two. FFTW is also a shared library. Other code in the host process, such as another plug-in or the host itself, can plan at the same time without our lock and corrupt the planner. The wanted outcome is one product-wide set of plans per length, and planning that stays correct even when foreign code plans concurrently.

Right now allocate() calls createPlanR2C and createPlanC2R on the object's own realBuffer and spectrumBuffer, and release() destroys both plans. The transforms use plain fftwf_execute, which ties each plan to the buffers it was made on. Copying an object therefore means planning again. The FIR filter's plansFor keeps its own static map and its own static mutex, separate from fftwPlannerMutex. The header says every plan is made under fftwPlannerMutex, and that cache does not honour it. Nothing guards against planning from outside the product, because FFTW's planner is process-global and unlocked by default.

I want one shared cache, sharedPlans(n), that returns a RealPlans pair. It is keyed by length, filled on first use under fftwPlannerMutex, and never destroyed, so the plans outlive any static object that might still run them. The map is heap-allocated and leaked on purpose, the same way as the mutex. plansFor then just forwards to it, and FftPlans becomes an alias of the new type. The filter loses its map and mutex includes.

Shared plans cannot run with fftwf_execute on per-object buffers. I switch to the new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, on the object's buffers. That requires the plans to be made out of place on SIMD-aligned arrays, so sharedPlans allocates its own scratch arrays with fftwf_alloc_real and fftwf_alloc_complex and frees them through a unique_ptr deleter. The object buffers come from FFTW's allocator as well, so they share the alignment. The inverse keeps FFTW_DESTROY_INPUT, which matters for the new-array call too. The forward keeps FFTW_PRESERVE_INPUT. Planning goes through planWisely with the same flags as before. release() no longer destroys plans, because the cache owns them.

For foreign planners, the one-time set-up in loadShippedWisdom becomes preparePlanner. It calls fftwf_make_planner_thread_safe and fftw_make_planner_thread_safe before importing the shipped wisdom. Once that has run, FFTW locks every plan made or destroyed in the process, whoever makes it. It cannot cover code already in the middle of planning, and the header should say so. preparePlanner is called under the mutex inside sharedPlans, so the static flag is only touched under the lock. Since preparePlanner now runs inside sharedPlans, any remaining direct calls to the old name still need a check.

Edge cases come next. n < 1 throws invalid_argument before any lock or allocation. Allocation failure of the scratch arrays throws bad_alloc. If only one plan succeeds, I destroy the one that exists and throw runtime_error with the same message as before, so that nothing half-made is cached. In allocate() I wrap the lookup in try/catch so the buffers are released before rethrowing. size is set only after success.

The header comments need updating: the mutex now also guards the cache and the set-up, the copy constructor gets the shared plans with its own buffers, and the threading notes should say that a length change looks plans up and plans only the first time a length is used. The test should start a foreign thread that plans and destroys with FFTW directly and no lock, over a range of lengths. At the same time, the main thread builds FourierTransform objects for lengths not planned before and checks that a unit impulse at sample 1 gives bins equal to e^(-2πik/n). Both the DFT mismatches and the foreign plan failures should be zero. A first object is built before the thread starts, so the planner set-up has already happened.